The packer dialog (the window where you build a list of files and pack them into a MAF archive) is mouse-only today. Adding files, removing the selected ones and packing all need a click on the buttons, and you cannot drag files from a file manager onto the list. The main window is getting keyboard shortcuts and drops, so the packer should match. Add, remove and pack should each have familiar keys, named in the buttons' tooltips. Clearing the whole list should stay mouse-only, since one stray key would lose the list. Files dropped on the list should be added, but not while a pack is running.

Right now TForm2 wires BitBtn1 through BitBtn4 only to their clicked signals, and the buttons have no tooltips. Nothing in the dialog reacts to keys or drops. UpdateActions disables the buttons and the list while a pack runs, and each click handler also checks Busy() inside ui::Guarded. The main window already gives its actions shortcuts and builds tooltips with ui::WithShortcut, which appends the native key text to the tooltip. I want the packer to work the same way.

I'll add a small helper next to AddButton. It creates a QAction owned by the form, sets its shortcuts, adds it to the form, and connects triggered to the button's click(). Going through click() means the key runs exactly the code a mouse press runs, including the Busy() guard, so nothing is duplicated. The tooltip then comes from WithShortcut, so the keys it names can't drift from the real ones.

For keys: Insert, which file managers use, plus QKeySequence::Open to add; QKeySequence::Delete to remove; QKeySequence::Save to pack. BitBtn3 (remove all) gets only a plain tooltip. Disabling a button does not stop its shortcut, so UpdateActions also has to disable the three actions while busy. The header needs a QAction forward declaration and the three members. The list's drop support comes from ui::ReportListView. I pass it a predicate that refuses the drag while Busy(), and a handler that re-checks Busy() and calls AddFiles inside ui::Guarded, so a folder raises maf::OpenError and is reported like any failed open. The AddFiles comment should say that dropped files arrive there too.

Clearing the list in BitBtn3Click should now use RemoveAllRows instead of clear(), as the main window does. That is probably because the list's own bookkeeping needs it, which I should confirm in the list view.

Tests should cover several things. Each key fires its button's command, and the keys do nothing during a pack. The tooltips name the keys. A drop of files adds rows in order and is taken as a copy, not a move. A drop made while busy, or one carrying only web addresses or plain text, is refused.